The hook installer tests, and the sources and tests around them, no longer follow one consistent layout. Some classes and structs put the opening brace on the same line and others don't. Access specifiers sit at column zero. Many lines, including long initialiser lists and nested JSON builders, run well past the width the rest of the project keeps to. I want these files brought in line with the project's formatting style so diffs stay readable and a formatter run leaves them alone. Nothing about how the code behaves should change.

Right now the hook installer test file uses a style that drifts from the rest of the project. `HookInstallerTest` and the local `Case` and `Row` structs open their braces on the same line, and `protected:` sits flush left. Several expressions sit on single very long lines: the `ownGroup` builder, the `kClaudeEvents` table, the nested `OrderedJson::array` comparisons and the `EXPECT_EQ` calls with raw-string JSON. The same drift shows up in the installer source (`mergeEvent`, `mergeCursorEvent`, `mergeTarget`, the target factories), the permission envelope helper, and the provisioner, decision, version-probe and terminal-title tests.

The cause is only formatting. These files were written, or last formatted, against different settings than the ones the project now wants. So I should not edit them by hand. I should run the project formatter over each affected file and accept what it produces. That gives class and struct braces on their own line, access specifiers indented by two, and wrapping at the narrower width. Fixing only the lines that look worst would leave the next formatter run to churn them again. Mixing in any refactor, such as pulling the long JSON literals into named constants, would make a whitespace-only change hard to review. The goal is a change whose every hunk a reviewer can confirm is layout alone.

Some results will look odd, and I should leave them. `struct stat info{}` in `modeOf` gets split across three lines because the brace rule applies to it. It is still value-initialisation, so the zeroed `st_mode` fallback is unchanged. Raw string literals such as the duplicates-of-ours fixture and the Gemini and Qwen unavailable-response JSON cannot be broken. The formatter can only move them onto their own line, so they stay longer than the limit, and that is fine. The aligned case tables in the version-probe and terminal-title tests get re-padded column by column. The entries and their order must stay exactly the same.

I need to watch that no token changes. That covers argument order in `HookInstaller::expectedCommand`, the event lists in `codexTarget`, `cursorTarget` and `geminiTarget`, the timeout values 10, 14400 and 14400000/10000, and the trailing `true` flags in the Claude settings table that were previously on the same line as the lambda. Moving that `true` onto its own line must not reattach it to a different case. The `kClaudeEvents` vector is re-laid out into three rows. The order must remain SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Notification, Stop, SessionEnd, because the tests compare key order.

Other files are covered as well: the installer implementation, the permission envelope helper, and the other test sources listed above. I should probably check whether any file under the same formatter settings is still left unformatted, so the whole tree is consistent after this.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the Claude settings table, the Cursor flat-file checks, the millisecond timeouts for Gemini and Qwen, and the targets table. A formatter check over these files should also report no further changes.